On a file system that cannot exchange two folders in one step, an import swaps the store in two moves: it renames the current store out of the way, then renames the new state in. If another member starts up and reads the data folder in that short gap, it finds no store under the expected name, only the import's two folders. It then reports that no database was found. Such a read should instead wait for the new state to arrive and read it. Otherwise a routine import makes a concurrent start-up look like data loss.

The read path already copes with a swap that happens while it is reading. The existing test in ReadDuringSwap swaps at every try and expects "busy", never "missing" or "not needed". What it does not cover is the fallback used when the exchange rename is refused. There the data folder is briefly absent, and the reader probably treats that absence as "no database". The reader should instead notice the import's two folders beside the missing name, or the import lock, and wait and retry. Whatever the reader-side fix turns out to be, I first need a test that forces exactly this window.

The test tooling lets me set refuseExchange on cutSteps so the swap takes the two-rename route. It also lets me hook onStep and act at the step named "swap: rename in". At that point I record whether f.data is truly gone, so the test proves it hit the gap and not some later moment. I then start a reader thread that calls readOnce and wait until the thread has actually started. After that I hold the import back for a while, so the reader truly meets the missing folder rather than racing past it. Meanwhile the main thread holds an ImportLock over a held-open root, stages a copy, writes version 4 for "100715" and commits. This matches how a real import runs.

After the commit I assert the reader thread exists; if it does not, the swap never took the two renames and the test would prove nothing. I join it, then clear onStep and refuseExchange so later tests are not affected. Finally I check two things: that the data folder really was missing at the rename-in step, and that the read returned "100715 4", the new state, not the old one and not an error. I run this both with the data root elsewhere and with it in the program folder, because the two layouts resolve paths differently.